Two palette test files each define their own copy of the same small helper. It is a three-element level type plus a function that reads one palette entry through GetPaletteEntry and returns its levels. One file calls the function ProgramEntry and the other calls it Entry. Duplicated test helpers drift apart, and the two names make the tests harder to read side by side. I want both test files to read palette entries through one shared helper so the tests stay consistent. Test behaviour and expectations must not change.

Right now this test file declares its own Levels alias, std::array<int32_t, 3>, in an anonymous namespace, along with a ProgramEntry(int) function that calls GetPaletteEntry with pointers into the array. The palette key test file has a word-for-word copy of the same pair, but its function is named Entry. Both files compare these arrays with EXPECT_EQ against brace-initialised Levels values. The key tests also build WholePalette from the per-entry reader. Nothing differs between the two copies except the name.

I'll move the alias and one reader function into a small shared test header, palette_levels.h. Both test files will include it, and the function gets a single neutral name, EntryLevels. Choosing one of the existing names would read oddly in the other file, so a new name fits better. Because the copies are identical, the tests should behave the same: same type, same GetPaletteEntry call, same equality semantics. Both local definitions have to go. If they stayed inside the anonymous namespaces next to the shared header, the Levels alias would probably be redeclared and the function names would confuse readers.

The header needs the palette declarations and std::array. I still need to check whether it should include the palette header itself rather than depend on include order. The out-of-range check, which reads entry 16 after rejected writes to 16 and -1, still goes through the same reader, so it keeps pinning the zero result. No new test is needed. The existing expectations, including levels above 15 being kept, will show whether the shared helper is a faithful replacement.